Two things go wrong around chat windows. First, when a chat window is showing its alert (for example after the user presses "ok" on a chat that came too late) and the user closes the main window, the program does not end; it waits until someone answers the alert. Closing the main window should end the program at once, alert and all, and the peer should still be told. Second, chats get lost once the user closes their window. The rest of a chat that arrives after its window was closed should still appear, in a window of its own. And when the user closes the newest of a full set of read windows, the next chat should still show. Losing incoming text silently is worse than any clutter.

MainWindow::QuitRequested leaves any computer game and then, when there is a link, has the dialogs and chat windows quit first, so their clean-up runs against a live link, before the link itself ends. That ordering is sound. The problem is a chat window sitting in its modal alert: it is probably blocked in the alert's Go and cannot act on a quit request, so the QuitWindows step stalls until the user answers. I could teach each chat window to drop its alert when asked to quit, but a blocked window cannot act on that request. The program is ending anyway, so the simplest fix is to call BAlert::CloseAll() in QuitRequested, right after leaving any computer game and before the quit reaches the chat windows. That releases the waiting windows, and the existing order then runs as before.

The existing dialogs test that covers the repeated alert answers the alert and then closes the chat. I'll change it to press "ok" again, confirm the chat still shows "too late" with a Send button, and then close kMain while the alert is still up. It should then wait until be_app counts no windows and inspect::Alerts() is empty. After that the peer must see the link close and still receive the expected text, with or without the trailing "DIS\n".

The lost chats concern how the main window sends incoming text to read windows. I infer that it keeps pointing at a chat window after the user has closed it. The tail of a split chat then goes to a window that is gone. In the same way, once the newest of kMaxReadWindows is closed, the next chat goes nowhere instead of opening a window in the freed slot. I still need to trace exactly how windows are tracked and counted before changing it. Whatever holds on to a chat window has to learn when it closes, so that later text opens a new window rather than being dropped.

The new test pins down both cases. It sends a 500-character MSG, lets it show, closes the window, and waits until nothing is queued. Then " and the rest" must show alone in a Reply window. Next it sends kMaxReadWindows chats numbered with a four-digit counter, each read separately by waiting for the queue to drain. It closes the one showing "chat 0015", which it finds by its Textruta text, and sends "chat 0016". That last step assumes kMaxReadWindows is 16, so I should check the constant. The numbers shown must be every chat from 0 up to kMaxReadWindows, except 15.

Closing a specific window among several titled kChat needs the inspect helper's Close to take an index, in the order Windows lists them. Its Qt lookup then skips to the nth matching visible window, with the index defaulting to 0 so existing callers are unchanged. The test also needs std::ranges::find, std::iota and std::snprintf, so I should check the includes. A ChatNumbersShown helper has to exist or be written. Separately, quitting while the listen loop waits on a busy port should end the program promptly; that belongs in the port tests.